The grid control falls short of the desktop in several ways. The mouse wheel always scrolls a fixed number of lines, whatever the system setting, and fine-grained wheel or touchpad steps are probably lost. Text committed through an input method does not start editing the way a typed key does. Cell and background colours are read from the palette once and ignore later palette changes. Printing only runs as one call on a QPrinter, so a dialog or preview cannot drive it page by page. The grid should honour all of these, and keep colours the program set itself.

Today the wheel step comes from m_wheelLines, which starts at the constant kWheelLines of 3, with -1 meaning a page per notch. That ignores the user's desktop setting. A plain integer count also probably has no place to keep the remainder when a high-resolution wheel or touchpad sends deltas smaller than the 120 of one notch, so small movements are likely dropped or rounded. I will start m_wheelLines from QApplication::wheelScrollLines() in the constructor and remove kWheelLines. I will add m_wheelCarry, an int64_t that holds lines times delta, in 1/120 lines, not yet scrolled. setWheelLines has to clear that carry, because a remainder built up under the old line count means nothing under the new one. The page-per-notch case (-1) must still work. A test should send several sub-notch wheel events and check that they add up to one notch's worth of scrolling.

Printing is a single public print(QPrinter&) that draws every page, plus a private printPage that takes a page rect, number, count, row range and print font. A print dialog or preview asks for pages one at a time, so a single call does not fit. I will split printing into a public cycle. beginPrinting takes the target device's size and resolution, builds the print font and layout, and returns the page count. printPage draws page 1 to count with a caller's painter. endPrinting drops the state. The state lives in a std::optional<PrintJob> holding the font, a CGridPaper and a CGridPrintLayout. print then becomes a thin loop over a QPagedPaintDevice, which accepts a PDF writer as well as a printer. The header only needs a forward declaration of QPagedPaintDevice. The layout work (margins, scaling to page width, page height from the paper's shape) lives in CGridPrintLayout, and its tests move to page counts and rows per page under a known paper resolution. A recording paint device in the tests can check what printPage draws.

Colours are copied once in the constructor: Text for all default cells, Base for normal cells and Button for fixed ones. A palette change afterwards does nothing. I will hold a DesktopColours snapshot (text, window, buttonFace, shadow as 0xBBGGRR) with a backOf helper per cell kind. The grid background will come from the shadow colour (QPalette::Dark). On PaletteChange, followDesktopColours moves only the colours that still equal the old snapshot to the new one. A colour the program chose must stay. Replacing every default would overwrite program choices, so comparing against the old snapshot is the point of keeping it.

Input method commits arrive as QInputMethodEvent, not key presses, and the grid has no override for them. I will enable WA_InputMethodEnabled and add an inputMethodEvent override. A committed string should open the editor on the focus cell with that text, just as a typed first key does.

I will also add a private selectTo helper, which selects from the selection start to a cell and gives that cell the focus. It probably gathers logic that keyboard and mouse selection both repeat. I need to check its callers when wiring it in.

The first-key tests become parameterised over three routes: a key typed on the grid, an input method commit, and a key that ends an edit begun with Enter on the cell before. Each case checks the resulting focus cell, the editor text, the editor's selected text, and that no EndEdit notification fired. The starting cell is given the text "first" so a lost or overwritten keystroke shows up.